When a request is already "Staged" but the agent has no record of the files it staged, for example because it was staged before the agent kept such a record, DEPLOY currently fails it as if the staged files had changed after staging. Instead, DEPLOY should tell the user there is no record, stage the request again, and install it.

Today deploy() reads the request status. It goes straight to activation when the status is InstalledPendingReboot and m_deployReboot is set, and returns GENERAL_FAILURE otherwise. It runs m_stageExecutor only when the status is Pending. A Staged request skips staging and goes on to install, where the record of the staged files is checked. If that record is missing, the request probably ends with SecurityVerficationFailed, reported with the message that the staged files changed after staging. That message is wrong. Nothing says the files changed; we simply cannot prove what they are.

I'll put the decision in a small helper, isStagingDue. It returns true for Pending. It also returns true for Staged when CStagedFileRecord::exists() is false, and in that case it first prints an info message: "There is no record of the staged files; staging the request again". I prefer this to loosening the install-time check, because staging again writes a fresh record, so the install that follows is still verified. The existing failure case NoRecordOfTheStaging no longer applies and has to be dropped. A deploy test should pin down several things: the message comes first, the status goes Staging, Staged, Installing, InstalledPendingReboot, install runs once, the record file exists again, and stale staged content is overwritten.